Zone and subbasin codes taken from grids and control files go straight into the code-to-index table in many places. Only a few of those places check bounds first, and each checks in its own way. A negative, fractional or too-large code can therefore read past the table. Every lookup should treat an out-of-range code the same way.

In the evaporation model, both SnowEvaporation and EndOfStepTotals take the zone grid value, cast it to size_t and index zones.code_index with it, with no range check. A nodata or stray value in the zone grid then reads outside the table. Elsewhere the handling differs from place to place. The irrigation ZoneIndex returns 0 when the code is out of range. SP_class checks against size(). SubbasinCodes::Valid compares the code with largest_code. Routing SubbasinIndex only asserts. I want one shared helper that takes the table and a code, either int or grid double, and does the bounds check. My assumption is that it returns 0 when out of range, matching irrigation and what the gauge check expects. Every one of these sites can then call it, instead of each writing its own inline check.

Beyond this file, that means the interception, routing, SP, silting-up and gauge-column code all switch to the helper. The gauge check can then reject any index ≤ 0. Tests should pin down a few cases: a negative code, a code one past the end of the table, and a code inside the table that points to a valid index. The double path also needs a test, including what happens to a fractional grid value. Probably it is truncated the same way the old static_cast did.